The logging file carries its own private routine for writing unsigned numbers in decimal with padding. The SNMP side hand-rolls the same digit loop inside its integer printer. Two copies of the same small routine can drift apart, and any other hot path that wants fast decimal output has nothing shared to reach for. Only the logging file has a padded version. We want one shared decimal writer, declared in the device-services header, used by both places. Log lines and agent answers must come out byte-for-byte as they do now.

In this logging file, `putNumber` builds the digits in reverse in a 12-byte buffer. It pads on the left with `pad` until the output reaches `width`, then writes the digits in order and returns the new end pointer. It writes no terminator. It is used for the day of month (space-padded to 2), for hour, minute and second (zero-padded to 2), for the pid and the syslog priority (width 0), and for the magnitude in the `%d` path of `formatMessage`. The SNMP file's `putInt` repeats the same reverse-digit loop with no padding. That duplication is the problem.

I'll declare `putDecimal(char *at, unsigned value, int width, char pad)` in the platform device-services header, next to the other small text helpers. It keeps exactly the contract of `putNumber`, so the call sites here need only the new name. `putInt` in the SNMP file then writes the minus sign itself and hands the magnitude to `putDecimal` with width 0. The magnitude is computed as `0u - static_cast<unsigned>(value)`, which keeps INT_MIN correct without signed overflow. I could have pulled `putInt` itself into the shared header, but the logger mostly needs the unsigned, padded form. Signed printing stays a thin wrapper in one place.

The definition of `putDecimal` still has to go into the platform's implementation file, and this file must see that header. I need to check whether its includes already bring it in. The 12-byte digit buffer covers any 32-bit unsigned value. A test should cover value 0 producing "0", the width-2 padding with space and with zero, width 0 giving no padding, and values wider than `width` coming out unpadded. It should also check that `putInt` still prints INT_MIN and negative numbers exactly as `%d` does, and that nothing is written past the returned end.